The CA88 and KESTO comparison boxes in the rate window are usable only with the standard temperature grid. Choosing a regular grid disables them, yet the compilation columns can still be wrong there: they seem to follow row position on the standard grid, not the temperatures actually listed. For example, a regular grid of T9 = 2, 3, 4, 5 could show the standard grid's fourth value (7.27E-51, from T9 = 0.004) in its last row. The comparison columns should always hold the compilation values at the grid's own temperatures, so the boxes work with either grid.

Today FrmRate::connectControls ties the enabled state of Check2[0] and Check2[1] to the standard-grid radio button, and the CA88 tooltip says the rates are "on the standard grid". The engine's compilation columns were probably built on the assumption that row i of the sheet is the i-th temperature of the standard grid. On a regular grid that assumption fails. Greying out the boxes only hides the problem, and a saved document that reopens on a regular grid comes back with the boxes disabled. The repository already has CA88RateAt, which evaluates CA88 at any temperature inside its table and declines outside it. The right fix is to look up each compilation at the T9 written in the row, rather than to keep the standard-grid restriction.

So the engine should take the T9 of each row, ask each compilation for its value there, and write a cell only when the compilation can give one. KESTO writes three columns, 5 to 7, for the value and its limits. Its cells should be absent for temperatures that its table does not hold, not filled with something borrowed from another row. When a grid temperature falls outside a table, the engine probably reports a notice. The shared rate-case harnesses currently require the notice list to be empty, and the batch harness rejects any "message:" line on standard error. Both need to compare against a per-case list of expected notices instead, read from a new "notice" line in the case files. In the window I drop the toggled handler so the boxes stay enabled on both grids, and I reword the tooltip. The window test that expected the boxes to be disabled on Option1(0), including after reopening a saved document, has to expect them enabled.

The edges I care about are temperatures that sit exactly on a table point, for example T9 = 5. There the value has to match the tabulation, with no drift from interpolation. I also care about very small temperatures such as 0.005 to 0.008, which sit near the bottom of the tables.

The engine test should run ComputeRate with the Simple method on two regular grids: 2, 3, 4, 5 and 0.005 to 0.008 in steps of 0.001. It should check that the rate column stays at 8 and that column 1 holds each grid temperature. Where the reference tabulates CA88, column 4 should match it to about 1E-4 relative. The KESTO columns should be present exactly where KESTO tabulates that T9 and equal its three values. The test should also pin the printed text "    4.12E03 " at row 5, column 4, so the standard-grid value cannot creep back in. It keys reference maps by T9, which needs a map include.